With "automatically save and load the last playlist" turned on, the playlist window writes its list to last.m3u only when it closes. If the program is killed first, every change since then is lost. The list should reach last.m3u soon after each change. Escape should also close the window, as it closes the tool windows.

Today Tfm_playlist writes last.m3u in FormClose, and only when PlaylistSaved is false and the auto-save option is on. A crash or kill loses everything done since the window opened. I want the same write to happen soon after the rows change. The model's rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged signals cover edits, adds and sorts without my hooking each action. A drag of moves or a long add fires many signals, so I use a single-shot QTimer held as a member. I start it only when it is idle rather than restarting it each time, so a steady stream of changes still gets written every 300 ms and is not put off forever.

The write must keep the same conditions as the close: the form is shown, the list is unsaved, and the option is on. It must not set PlaylistSaved, because a list the user has not saved to a file of their own is still unsaved and should still prompt. I create the folder first and log a warning if the write fails. FormClose stops the timer so that no write fires after the close. The load in FormShow probably fires modelReset and causes one harmless rewrite. A test should check that one burst produces one write, that nothing is written with the option off, and that PlaylistSaved stays false. For Escape, I override keyPressEvent to close on a bare Escape and pass every other key to QWidget, as the recorder window does.